A client phone in the display form "(909)555-0100" is stored as ten blanks on line "01". That form is thirteen bytes long, and only the first twelve bytes are read, so its last digit is lost. Phones in the form that "Sync Phones" writes should keep all ten digits.

Today ClientPhone left-justifies the phone to twelve bytes, strips it with PlainPhone, and pads the result to ten. Cutting to twelve bytes first means the display form loses its last digit, drops to nine digits, and falls back to blanks. The builder test even pins this down as expected. CustToAp works around it by calling PlainPhone on the table value before handing it to the builder. That puts the fix in one caller instead of in the builder, and any other caller of SetClientLine01 probably still hits the bug.

I'd rather strip the punctuation before cutting, inside ClientPhone. Then CustToAp can pass the raw phone and drop its workaround and comment, and the header comment for SetClientLine01 can describe PlainPhone of the phone, left-justified to ten. Fewer than ten digits still gives blanks, and more than ten keeps the first ten, so "909 555 0100 x12" stays "9095550100". The test should change so that "(909)555-0100" and "(909) 555-0100" both give "9095550100".